The settings stores can write and read keys but cannot delete one, so a setting can never go back to "not set". Every store needs a way to remove a key, so that a later read finds it absent. Removing a key that is already absent should succeed and write nothing.

The file I am changing holds MemoryStore, the in-memory test double for KeyValueStore. It keeps texts in a map, records every write batch in `batches`, and fails every write with `failure` when that is set. KeyValueStore now gets a pure virtual `removeText(KeyName)`, so MemoryStore will not compile until it overrides it. Its version follows the pattern of its write path. It records each call in a new `removals` vector, so tests can check what was asked for and in what order. It returns the configured failure when one is set, and otherwise erases the section/name pair from `texts`.

I record the call before the failure check, so a test that forces failure can still see that a removal was attempted. Erasing a key that is absent already does nothing and still succeeds, which matches the interface contract. Tests should check that a removed key reads back as absent, that the other keys stay, and that `removals` holds the calls in the order they were made.